When a force-field level's score function returns something that is not a finite number, such as 0/0, the jump shows "-nan" and that value is saved to the profile, where it spoils every sum and maximum after it. The score should count as 0 instead, and the warning should say which table and which scene are at fault.

Right now MakeCollisionJudgeFactory takes only the sound keeper and builds CForceFieldsCollisionJudge with the jumper, the table, the physics world and that keeper. The judge can read the table's source name itself. It has no way to learn which scene is being flown, yet a warning about a NaN score is far more useful when it names the scene. So I am adding a second parameter, a std::function<std::string()>, which defaults to empty and is captured by the factory lambda. It is called only when the force-field judge is built, and an empty string is passed when it is unset. I use a callable rather than a plain string because the game state builds the factory once, in its constructor, before any drop zone is chosen. CGameModeState can then hand over a lambda that reads m_DZ->GetFullName() at jump time.

The default argument keeps every other caller compiling. CForceFieldsCollisionJudge needs a matching `scene` parameter, and its Score needs the std::isfinite check. A test should pin down that a 0/0 score becomes 0 and logs a warning naming the row, the table and the scene.